When the main window is locked in place, a normal press on a locked area is blocked, but the second press of a double-click is not checked at all. The window receives it as a double-click message, and the player treats it as an ordinary press almost everywhere, so a double-click gets around the lock. A double-click should behave like a press everywhere except where the player has its own double-click action: the windowshade on the title strip, the menu icon, the song title and the visualisation. Those actions should keep working while the window is locked.

Right now MainFilterProc checks only WM_LBUTTONDOWN, through MainPressAllowed and MainPressPasses. The main window's class receives the second press of a double-click as WM_LBUTTONDBLCLK, and that message passes through unfiltered. The player handles it as a press wherever it has no double-click action of its own, so a double-click on a locked spot acts as a press the lock should have stopped. I want the filter to check WM_LBUTTONDBLCLK as well, and to send it to a separate decision, MainDoubleClickPasses. A double-click passes where the player acts on it itself. Everywhere else it falls back to MainPressPasses. When a press is refused, the rest of that gesture is swallowed too, so later messages from a refused double-click do not leak through.

I describe the player's double-click targets as zone tables, like the existing press zones, with one table for normal mode and one for shaded. Order matters, and the first match wins. The menu icon comes first. In shaded mode the time area (129–158, 5–10) and the transport buttons (168–213, 2–11) take a double-click as a press, and they must be checked before the title strip's windowshade zone (0–243, 0–14), because that zone covers them. This is why I keep those two areas in their own table and check it first, instead of adding them to one list. The song title zone (118–265, 25–34) stays in the shaded table too. In shaded mode the visualisation is at 79–116, 5–9, not 24–99, 43–58.

The test writes the same precedence as plain if-conditions. In each of the four shaded/playing modes, it checks every point of a 300×130 grid against "the player acts on it, or it passes as a press". I also pin a few single points. The title strip at (100,5) passes. The display at (150,50) is a press, so it is swallowed. (250,14) lies just right of the windowshade zone, so it is a press. An out-of-range x of 65535 does not pass.